Every finished sentence tree is currently built in place and owns many separately allocated vectors and strings: words, feature pairs, child ids, sentence text and metadata. A reader therefore pays fresh allocations for every sentence, and a tree is freed with many calls on whatever thread drops it. The goal is for a reader to reuse its working storage from one sentence to the next. Each finished tree should be a single immutable allocation that owns everything it exposes, can be read from any thread, and is freed in one call. Clones and metadata lookups must keep working as before.

Today a sentence is built directly into a Tree. `Tree::with_metadata` creates it, `add_word` appends words and pairs, and `compile_tree` checks heads and fills `child_ids` and `root_id`. The same object is then shared as the finished tree. Its storage is a set of `TreeVector`s and `TreeString`s, and `Metadata` holds `TreeString` pairs plus an `unordered_map` index once it passes `kScanLimit` (16) keys. So every sentence allocates its own vectors and strings, and dropping a tree frees each one separately. `clone` copies those containers while sharing the string pool.

I want to separate building from the finished result. A builder is created with the same `with_metadata` signature, keeps `add_word` and `compile_tree`, and is reused by one reader across sentences. Taking the sentence out of it copies words, pairs, child ids, text and metadata into one block laid out by a layout function. In that block the widest-aligned array comes first so every array starts aligned, and the builder is then cleared for the next sentence. One option the current code suggests is moving the vectors out of the tree, but that throws away the storage I want to keep. Another is keeping per-tree vectors and pooling them, but that still leaves a finished tree as many allocations. Copying into one block costs a copy per sentence. In exchange, a tree is freed with a single deallocation and the builder's capacity survives.

`Metadata` has to support reuse as well. I'll switch its entries to plain `std::string` and track a `size_` separate from the vector's length, so that `clear` forgets the entries and the index but keeps the strings' capacity. `set` then overwrites spare slots before it grows the vector. `find` and `end` must respect `size_`, not the vector's length, and the index must be rebuilt correctly after a clear at any size. A finished tree gets a read-only metadata view of `string_view` pairs that point into its block, and lookups on it are a plain scan.

Several edge cases need care. A sentence with no words but an empty text must keep `""` rather than turn into no text. A zero-sized block should not allocate at all. Strings longer than the small-string buffer matter because they live outside the builder's string objects. If the finished tree pointed at them, the next sentence's text or metadata values could overwrite what the earlier tree shows. `compile_tree` still reports the first head beyond the sentence, and does so on the builder. A full pool must still refuse a word without leaving it half-added.

In the tests, the helper that fills words becomes a builder factory. `make_tree` builds, expects `compile_tree` to succeed, and takes the sentence, so most of the read-only tests simply hold a const Tree. The compile-error and full-pool tests move to the builder. A new test should take a sentence with long text, a long metadata value and repeated feature keys. It should check that the builder is emptied, then build and take a second sentence in the same storage, and confirm the first tree still shows its own text, metadata order, words, root, children and feats. A separate test covers the empty sentence keeping its text.

Clone needs a sharper test than before. The copy should live in its own block, so I'll compare the word data pointers, drop the original through an optional, and then read everything from the copy, including `root_id` and children. AddressSanitizer will flag any read that reaches back into the freed tree. For `Metadata`, I'll extend the any-size test to clear, check that it is empty and that `find` misses, then set again and expect exactly one entry with the new value.